Several test files each carry their own private helper for reading a file's full bytes and writing a file's content. One file even has its own temporary-directory struct. The copies drift apart in style and naming. The shared test-support code should offer one plain way to read and write whole files, so every test uses the same behaviour.

Today the shared test support in namespace testimg offers TempDir but nothing for reading or writing whole files. Each test file fills the gap on its own. Two files define ReadFile through a stringstream and rdbuf, and WriteFile through an ofstream. The levels-preset test has a ReadAll built on istreambuf_iterator. The file-replacement test has another ReadAll plus its own TempDir, which shells out to rm -rf. These all do the same job, binary read of the whole file and binary write of given text. I want one definition next to TempDir, declared in the support header, so new tests stop copying it.

I'll put ReadFileText and WriteFileText in the support source. Both open in binary mode so CR LF and NUL bytes survive. The binary-document test depends on that, and so does the CR LF check in the data-parser round trip. The read uses istreambuf_iterator, which needs fstream and iterator included. A file that can't be opened comes back as an empty string, and the header comment says so. Then each test file drops its local helper and uses the shared one. The replacement test also switches to testimg::TempDir, with path() as a call instead of a member.